When a project is reopened, a diagram keeps the two sides of an x-axis pairing, but without their filter. Binding the y data set or channel to that diagram again then adds a second pair of sides next to the stale ones. The diagram ends up with duplicate virtual channels, and the bind can answer with nothing instead of the pair's name. The new y side can also be marked as not shown, because the y binding was hidden by the earlier pairing. Re-pairing should leave exactly one pair of sides, shown, and answer with the pair's name.

Today `setXAxisDataset` and `setXAxisChannel` both finish the same way. They take the element's bindings lock and append `yVirtual` and `xVirtual` with `addVirtualChannel`, without looking at what the element already holds. That works for a first pairing. After a reopen, though, the element still carries the earlier pairing's sides, stored with a null `container`. Re-pairing appends a fresh pair beside them, so the list holds stale and live sides for the same pairing. In `bindSocket` the answer loop stops at the first non-x side whose `yAxisIds` matches. That can be a stale side with no container, and then the answer stays empty. I will also have that loop check `container` before it breaks.

Both functions need one shared helper. Under the lock, it first removes every virtual channel that has no `container` and has the same `getKey()` as the new y side, and then appends the two new sides. I match on the y side's key because that is the identity of the pairing. The test expects two sides left afterwards, so probably both stored sides carry that key, but I still need to confirm it. I remove only sides without a container. A side with a live filter belongs to a working pairing, and dropping it blindly could cut off a sink that is still in use. A side without a filter is what a reopened project leaves behind, and nothing feeds it. A single helper keeps the dataset path and the channel path from drifting apart again.

There is a second problem. `yVirtual` is copied from the y binding, and an earlier pairing set that binding's `streamed` to false. The new y side then inherits a hidden state, even though the pair is exactly what the element should show. So I set `yVirtual.streamed = true` explicitly in both paths. The x side is unchanged; it is still marked with `onXAxis`.

The test should work on the stored-datasets pairing. It binds the y data set again while the filter is still live, then checks that the answer is the pair's name and that there are two virtual channels. Next it imitates a reopened project: it resets each side's container and removes the `CXAxisFilter` from the measurement manager. Binding again must still answer with the pair's name, and the element must still hold exactly two virtual channels, not four.